When a Redis address names a database other than 0 and selecting that database fails, for example because the server refuses the command, the connection stays open on database 0. Every later call then reads and writes the wrong data without any error. A failed select should leave no usable connection, so the next call reconnects and tries the select again.

Today `connect()` opens the context, sets the timeout and runs `SELECT` when `m_address.database` is non-zero. If the select fails on the transport, `fail()` frees the context. But an error reply, such as a refusal from a password-protected server, probably makes `run` throw `StateUnavailable` while leaving `m_context` set. Later calls probably see a live context and skip `connect()`, so they land on database 0. I don't want `run` itself to drop the connection on every error reply, because ordinary command errors shouldn't force a reconnect. So I catch `StateUnavailable` only around the select in `connect()`, free the context, and rethrow so the message is unchanged.

Freeing now happens in three places: the destructor, `fail()` and this catch. I'll factor it into a private `drop()` that frees and nulls the context. It is harmless to call twice, which matters because `fail()` may already have dropped before the exception reaches the catch. The header needs the declaration. For testing, the test Redis server needs to accept extra options like `--requirepass`. A test should check that the failing call throws and that a later call still fails rather than quietly using database 0. Since `url()` always ends in `/0`, it probably has to build its own address.